The `tablirex formula` command gives vague errors. When a formula does not parse, it only says "not one expression" or "unexpected character", with no position and no detail. When encoding fails, the command has its own guesswork to explain why, and that guesswork can drift from what the encoder actually checks. A name in `--sheets` only matches if the case is the same, though sheet names should match in any case. A range of sheets such as First:Last!A1 cannot be encoded at all.

Messages should be specific, give a position counted from the text the user typed, and name sheets whatever their case. Sheet ranges should encode the way a workbook would store them.

Today the command strips one leading "=" and compiles the text. On failure it runs a second TXLSLexer pass only to choose between two canned sentences. When GetData fails, it walks the tree with a local Explain function. That function re-checks function argument counts, string lengths, references and numbers, and falls back to "the tokens pass 65535 bytes". None of these messages carries a position. Explain duplicates rules that really live in TXLSFormula, so it can say something the encoder never meant. Its size fallback is probably already wrong, because the encoder now bounds token data by the FORMULA record of each version (8224 - 22 or 2080 - 22) rather than 0xFFFF.

The syntax parser now records its own error text, with " at position N" or " at the end of the formula". The formula side has a Refuse path and an Error() accessor, so the right move is to delete Explain and the lexer re-run and print formula.Error() in both failure branches. This is better than keeping Explain and bolting on positions, because there is then one source of truth. New checks in the encoder, such as error constants and logical constants, will explain themselves without a second copy here.

Positions need care. The user types "=A1+", but I compile the text after dropping the "=", so a raw position would be off by one. I'll track an offset of 1 when the "=" is dropped, and pass it to Compile so the message counts characters in what was typed. It is 0 otherwise. Only one "=" is dropped, as before.

For sheet names, getSheetIndex keeps its exact-match loop first and then falls back to EqualsIgnoringCase. An exact spelling wins if two sheets differ only in case, and "sheet1!A1" still finds "Sheet1". I need to confirm that EqualsIgnoringCase is reachable from this file's includes.

For sheet ranges, the context gains getSheetRangeRef(first, last). BIFF8 reference entries for ranges come after the sheets' own, in order of first use, so I keep a vector of (first, last) pairs. I return sheets.size() + k, where k is the pair's index, and add the pair if it is new. That mirrors what the test Book fixture does, so the command and the tests agree on numbering. Using the same range twice must reuse one entry, and two different ranges must get consecutive entries. This needs <utility> for std::pair. The header comment should say that names match in any case and that ranges get entries in first-use order. The help text already mentions --sheets.

Tests should pin down several things. A parse error should report a position that includes the dropped "=": "=A1+" should point at the end, and ")" left over should say there is no matching "(". Encode failures should print the encoder's own message. "sheet2!A1" should resolve against --sheets Sheet1,Sheet2. Two uses of the same range should give the same entry, and a second distinct range should give the next one. A case-exact match should be preferred over a case-insensitive one. I'd also check that an empty formula, or just "=", reports "empty formula" rather than the old generic text.